The test sources have drifted from the house formatting style. Function, class and struct definitions open their brace on the same line, some expressions run past the column limit, and a few multi-statement bodies or scope blocks are crammed onto one line. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the log-capture tests and the other affected test files brought into line with the style the rest of the code uses. Test behaviour must not change.

In the log-capture test file, definitions open their braces K&R-style. That covers the `Lines` helper, `CaptureFixture` with its `Install` and `TearDown`, every `TEST_F`, `TEST_P` and `TEST` body, the `IgnoreCase` struct, the empty `IgnorePrefix` class and the `FlushCounter` class. Control statements such as `if (capture != nullptr) {` also put the brace on the same line. The wanted style differs by construct. Functions, classes and structs take their opening brace on a line of its own. Control statements and lambdas keep theirs inline, so `[](const ::testing::TestParamInfo<IgnoreCase>& info) { ... }` and the `PumpUntil` lambdas stay as they are.

The other test files show the same drift: the async download test, the list box test and the choice book test. So this is one style pass across the test tree, and the formatter decides each line. I don't want to hand-pick edits. Moving the control-statement braces too would change far more lines and would no longer match the style the formatter applies. Reformatting only the lines I happen to touch would leave the files permanently out of step.

Several edge cases need care. Short single-statement inline functions stay on one line: `void Flush() override { ++flushes; }` and the `operator<<` for `IgnoreCase`. A body with two statements does not, so `TearDown() override { frame->Destroy(); PumpFor(20); }` in the choice book fixture expands across lines. The bare scope block `{ RAII_LogRedirection quiet; }` must become a multi-line block. Its meaning is the point of the check that follows, since the destructor runs at the closing brace with nothing collected and nothing should be logged. Reformatting moves the brace but not the scope end, so the test still means the same thing. The empty `IgnorePrefix` class body ends up as `{};` on its own line.

Line length drives the remaining changes. In `DropsOnlyRecordsWhosePrefixedLineStartsWithIt`, the `expected` initialiser runs past the limit. It now breaks with `?` and `:` leading the continuation lines, aligned under `GetParam().dropped`. The same applies to the `FocusReaches(nested)` failure message in the choice book test, whose streamed `<<` chain wraps and aligns. The list box test's `cases[]` aggregate is reflowed to one element per line. None of these touch values or conditions, and I should check that each wrapped expression keeps the same operands and order.

Nothing outside the test files needs to change for this. The formatter's configuration probably already encodes the brace-after-definition rule, since the new layout is consistent across files, but I should confirm that. If it isn't there, the config has to change too, or the next run will undo this work. Production sources may have the same drift. That still needs a look, but it is a separate pass.

No new test is needed, because behaviour is untouched. The check that matters is that the suites still build and every existing case still passes unchanged. That includes the `IgnorePrefix` instantiation names produced by the name-generator lambda, since a reformat must not alter `info.param.name` handling. A second formatter run over the result should also produce no further changes. That idempotence is what keeps future diffs free of style noise.